The receive trace hides the token that follows "SOURCE" only when both sit in the same block. TCP keeps no message boundaries, so that token can arrive in a later block: after a block that ends with the word, after blocks of white space only, cut over several blocks, or with the word itself cut. In every one of these cases the password reaches standard output. Separately, a login that begins with a blank, a tab or a line end logs in when it arrives whole, but not when it arrives in pieces.

The trace of each block should hide exactly what the trace of the whole stream would hide. A login that starts with white space should be held and logged in the same way as one that starts with "SOURCE".

Today the trace is built one block at a time. The hiding logic (AppendHidingPasswords, TokenAfter, LineEndAfter) finds "SOURCE" and hides the token after it up to the line end, but it only sees the current buffer. If a block ends at "SOURCE", or at "SOU", the next block's "pw MNT" is printed as plain text. The login hold has a related gap. The first bytes of a connection are held as a login's first piece only when they start with the word. So " SOURCE " sent alone is judged at once, and it is probably relayed and traced as ordinary data. Once it is held as a login's first piece, the receive-trace test must move its " SOURCE " block after one that shows.

I could buffer blocks until a line completes, but that would delay both relaying and tracing, and it would cost memory on long lines. Instead I'll keep a small per-connection state that travels from one block's trace to the next. It records whether to hide the next token or the rest of the current line, how many letters of "SOURCE" ended the previous block, whether those letters were upper case, and whether they began at a line start. TraceHead takes this carry. At the start of each block, CarriedStretch decides what to hide for what the previous block left. At the end, CarryAfter reads backwards from the block's end, so a long block costs only its last line. Because the letters of "SOURCE" are all different, at most one cut length can match at the end. A cut word matches in any case only at a line start, the same rule as within a block, and it must not be followed by '-', so that the "Source-Agent" line is left alone.

Several edge cases need handling. A block of only white space or CR LF must keep the carry alive. A zero byte shows nothing but must not reset the carry either. A token cut across blocks must be hidden piece by piece until its line ends, with each fragment shown as "***". Once a token has come, the carry must be cleared, so the following line shows normally. A further "SOURCE" inside an already hidden line must not reopen hiding at the wrong place. A real login arriving after a block that ended in the word should still be summarised as a login header.

For the hold, BeginsIncompleteLogin should skip leading blanks, tabs and line ends and then ask whether "SOURCE" could still follow, in any case. It must judge at once on white space alone, on other text first, on a header that is already complete (an empty line ends it), on a zero byte, and when the login test's window (kLoginWindow) is full.

The station-service tests need a case where logins starting with white space, sent in pieces, get "ICY 200 OK". The station's data after the header must be stored whole, nothing may be relayed, and no password may appear in the trace. The receive-trace test moves its white-space login block after one that shows, and adds a run over real sockets with the token in later blocks.

In this file I want table-driven cases for the hold and for multi-block traces, including negative cases: lower case inside a line, other letters, and the agent line. I also want an exhaustive check that cuts each sample stream at every point into two or three blocks. Its passwords use letters, Q and Z, that appear nowhere else in the stream, so one search of each block's trace proves that no byte of a password shows.